Before a user is deleted, the check for records they still own counts only the rows the administrator can see. On the server database, data scopes hide other users' rows, so someone who still owns records can look empty. The check must count every row.

Today OwnedWork runs a plain "select count(*) ... where UserID=?" for each kind of record. On the single-file database there are no data scopes, so that count is complete. On the server the same query passes through the administrator's data scope. Rows outside that scope go uncounted, so the guard can report nothing owned and let the deletion go ahead while records remain. I want the count to run through something on the server that sees every row, which I can call as CountEveryRow. Lifting the scope for the session instead would widen much more than this one count.

That server object has to reach existing databases, so I am adding a schema step. On the server it runs the statements in 21_guards.sql, the same way the attachments step does. On the file it does nothing. I am giving it number 3 even though it sits after step 8. I still need to check how Steps() is applied, and whether a database already past that number will still run it. A test should use an administrator with a narrow scope and a user who owns rows outside it, and OwnedWork must report those rows.